When the controller opens its base and removes a file left behind by an interrupted operation, the log message always says "octets", even when the file is a single byte. It should read "1 octet" in that case and "octets" otherwise, matching the other byte-count messages that are moving to number-aware wording. Translators need both forms to render it correctly.

Today ImplGestionBaseUtilisateurs_RS_ResteSupprime_SD is a plain resource string, "…supprimé : %s (%d octets)". SupprimerRestesAbandonnes fills in the file name and then its size, so a one-byte leftover reads wrongly. The project already has ORB_CHAINE_NOMBRE, which takes a singular and a plural text and probably picks one from a leading count. Other messages are being converted the same way. Declaring the string with that macro instead of hand-choosing the wording at the call site keeps the choice translatable. Because the count must come first, I reorder the arguments with positional specifiers: %0:d for the size and %1:s for the file. The format call in SupprimerRestesAbandonnes then has to pass the size before the path, and that still needs checking.

The registration list in EnregistrerGestionnaireUtilisateurs declares it alongside plain strings. It probably has to move into its own TCatalogueChaines::Declarer call, since a number string may not belong in a list of plain ones. A test should pin down a size of 1 producing "octet" and larger sizes producing "octets", and the file name still appearing correctly after the reorder. Zero follows whatever rule the macro applies.